The shared artwork helpers (instructions band, euro logo, eraser, euro coin, pointing hand, blank) sit in orv::app and refer to the UI toolkit as orv::ui. They should move into the orv::kit namespace and refer to the toolkit by its platform::ui name, so that they match the window code that uses them.

The header declares instructions, euroLogo, eraser, euroCoin, pointingHand and blank in orv::app, and each returns ui::Artwork. That name resolves to orv::ui. The windows that use them follow the same old layout. The logo window pulls in orv::ui with a using-directive and calls orv::app::instructions, euroLogo, eraser and the rest. The numbering window calls orv::trimmed and orv::IniFileError. The toolkit is now reached as orv::platform::ui, and the core helpers as orv::platform, while the application-level code belongs in orv::kit. I am changing the header's namespace to orv::kit and spelling the return type platform::ui::Artwork. Inside orv::kit that name resolves through orv::platform.

The definitions have to change the same way, including the platform::ui::art::heading, euroLogo and euroSign calls. Every caller moves from orv::app:: to orv::kit::, and both window files need their using-directives pointed at orv::platform::ui. Their other helpers (logoFile, saveBitmap, readStartNumber and so on) move along with them. A build check should confirm that no orv::app or bare orv::ui references remain. The pictures themselves should render exactly as before.